The LV2 turtle generator writes its output even when the number of declared port symbols differs from the effect's parameter count, which can produce inconsistent plugin descriptions. It should refuse with a clear error instead. The stereo input port table's name should also match its output counterpart.

In the turtle writer, the stereo input ports come from a table called kStereoAudio and the outputs from kStereoOut. Each holds the symbol and label pairs for left and right ("in_l"/"Input L", "out_l"/"Output L" and so on). The input name does not say which direction it covers, so a reader has to check its contents to tell it apart from the output table. I am renaming it to kStereoIn so the pair reads symmetrically, and updating its one use in WriteLv2PluginTurtle. The strings stay the same, so the generated ports for stereo effects should come out byte-for-byte identical.

The more important fix is in the generator's main. It currently writes manifest.ttl and the plugin file without checking that the module's LV2 info lists as many port symbols as the effect has parameters. If the counts drift apart, the control ports probably end up mislabelled or missing. Checking once in main, before any file is written, is simpler than adding checks inside each writer, and it leaves no partial output behind. On a mismatch it prints both counts to stderr and returns 1.

A test should run the generator with mismatched counts and expect a nonzero exit and no files written. A second test should confirm that the stereo port symbols are unchanged after the rename.